Replay startup over a long group list is far slower than it should be. Every run-log entry, and every other line written to standard error, is flushed at once. Startup writes hundreds of thousands of these entries, so the flushes cost more time than the startup work itself. Standard-error output should be written in batches so that replays of large lists finish quickly. Tools that read both streams must still see standard-error lines and host-call lines on standard output in the order the calls happened.

RunReplay flushes stderr after every write. The run-log subscriber ends each "runlog" line with std::flush. The host observer flushes after a "set_fatal" line. Every flush is a system call, and a startup over a long group list produces a huge number of entries. My plan is to give stderr a full-buffered 64 KiB buffer through setvbuf and to clear unitbuf on std::cerr. The runlog lines and the fatal line then stop flushing themselves.

The hard part is keeping the interleaving of the two streams. Output on stdout is JSON host calls, still flushed one by one. A reader that merges stdout and stderr expects a run-log entry to appear before the host call that followed it. So every time the observer fires, and before the observer writes to stdout, I flush both std::cerr and the C stdio buffer. I flush before the input loop reads each line too, so whatever a prior line caused goes out before we block. I flush once more after shutdown. I flush both layers because cerr may or may not share the stdio buffer depending on sync_with_stdio, and flushing both costs little. I do this with a small lambda, and the getline loop calls it through a comma expression. Flushing once per host call is much cheaper than flushing per entry, because entries greatly outnumber calls.

A test should check that run-log and fatal lines on stderr still come before the related stdout JSON in a merged capture. It should also check that output is complete after an early stop or at end of input. The per-row status update in MemberRefresh goes through the new ListModel::updateRow as well, so marking each row no longer costs a pass over the whole list.